The single-instance guard writes its two warnings to stderr with hand-built "marvaze:" prefixes. Every other complaint in the game is moving to one common way of reporting problems. These two warnings should go the same way, so that what a player or tester sees is consistent across platforms.

Right now the single-instance code calls std::fprintf(stderr, "marvaze: ...") in two places. The first is RendezvousFolder, when the per-user folder turns out not to be private; it then returns an empty string and does not guard against a second copy. The second is ClaimSingleInstance, when flock fails and AskFirstInstance gets no answer; the new copy then starts anyway and the function returns true. Each call builds the prefix and the newline itself. The image decoder, the sky loader and main are switching to a shared Report from platform/report.h, which probably adds the prefix and line ending in one place. So I include that header and pass plain messages. The folder path is concatenated into a std::string in place of the %s.

I keep the behaviour the same. Both paths still return what they returned before, and the wording stays the same apart from the prefix and newline, which Report should now supply. I need to check that Report really writes exactly one "marvaze: " prefix and a newline, otherwise the output changes. I also need to check whether this file still includes <cstdio> for other reasons. A test should force the non-private folder and the unanswered-claim cases and confirm that each produces one stderr line with the same text as before.